The jump test at the largest size in FindTest uses line 1025 as the entry line of the text's longest entry. That is no longer correct: the fixture data has moved, and the longest entry now starts at line 1027. The test needs to point at the right entry again so it keeps checking the far jump it was written to cover.

In jumpsPutTheirLineOnTopAtTheLargestSize, the test builds a query from the first four characters of m_verse[1025 + 13]. It searches OccurrencesInLines for the hit on that line and requires that hit's entryLine to be 1025. Then it calls GoTo and checks that the hit's line ends up as the top visible line and shows from its start. The comment says this is the longest entry, with its last verse line many screens below its entry line. The verse data has probably shifted by two lines, so 1025 no longer starts that entry and the entryLine assertion fails.

I plan to change all three uses of 1025 to 1027 and keep the +13 offset, since the entry's internal layout is presumably unchanged. I still need to check the data to confirm that 1027 really is the longest entry and that 1027 + 13 lies within it. Otherwise the test would pass but no longer exercise a jump many screens down. Once updated, the test again fixes that the line jumped to becomes the top visible line and is shown from its start.